Several source files no longer match the project's formatting. Some lines run past the column limit, including the expat and libxml2 setup in the XML judge, the lambdas passed to the expat handler setters, and helpers in the fuzz harness and XML grammar. A few continuation lines are also misaligned by a column or more. Every touched file should be formatter-clean, so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In `Expat`, the parser is built in a `unique_ptr` whose `XML_ParserFree` argument sits one column off from `XML_ParserCreate` on the line above. The XML declaration handler and the doctype handler are passed as inline lambdas on lines that overrun the width the rest of the code keeps to, probably 100 columns. The final `judgement.expat = XML_Parse(...) == XML_STATUS_OK && !judgement.internal_subset` breaks in an awkward place. In `Libxml2`, the `xmlCreateMemoryParserCtxt` call and `xmlFreeParserCtxt` share one overlong line. Nothing here is wrong in behaviour. The text just does not match what the formatter produces, so any run of it over these files brings unrelated churn.

I want to take the formatter's output as it comes and not hand-wrap lines in a style of my own. That keeps the files stable under later format runs. For the declaration handler, the formatter moves the lambda onto its own line under `parser.get()`. For the doctype handler, it keeps the lambda after `parser.get()` and splits the parameter list. That looks inconsistent, but it is what the tool settles on, and fighting it would only bring the drift back. The same pass applies to the other files that drift, such as `IsVersionNum`, the `Saved` writer, `Expected`, `AllChars`, `CharAt`, `IsNameStartChar`, `Fault`, and the `RefuseBuild` call in `LifecycleBuildOf`. The `if (root || doctype)` early return in the grammar no longer fits on one line, so it gets braces.

The one real risk is changing meaning while moving tokens around. I check that each lambda body stays the same. The declaration handler still copies a non-null version and encoding into the judgement. The doctype handler still returns when `internal_subset == 0`, and otherwise sets `internal_subset` and calls `XML_StopParser` with `XML_FALSE`. The skipped-entity handler and its comment are untouched. The `&&` in the expat verdict keeps the same operands and precedence. In `IsNameStartChar`, the ranges are only regrouped across lines, with none dropped or duplicated. The braced `if` returns the same fault.

No test needs to change, because nothing observable changes. The existing judge and fuzz-harness tests should pass as they are. The useful check is that the formatter reports no differences on these files afterwards, and that a rebuild compiles cleanly.